Looking up a device location by its payload has to stay exact when that lookup is made fast for the common case, where payloads are gids counted densely from 0. Any payload value must still work, including very large ones. When two locations share a payload, the first one created must win. A location created with no payload must never be returned. Creation order and location counts must not change.

Callers mostly give location payloads as gids that start at 0 and run densely, so I want the payload-to-location lookup to favour a direct, index-like path. The values are not guaranteed to be dense, though, and FPP_NO_PAYLOAD is a sentinel that must never be treated as a key. A table sized by the largest payload would be absurd for something like 0xFFFFFFF0u. So I plan a dense fast path for small values with a fallback for far ones, not a plain vector. Duplicates need a fixed rule. The first location created with a payload should keep it, so a later create_location with the same payload must not overwrite the entry. That matches what callers probably expect from a lookup that used to scan in creation order.

The test should pin these cases. Two locations share payload 5, and the lookup returns the first. A far payload is found. The neighbouring values 4 and 6 return nullptr, which catches off-by-one errors in the dense part. Looking up FPP_NO_PAYLOAD returns nullptr. The test also checks that get_locations still lists every location in creation order and counts all four, so the new index does not disturb the main storage. Other lookups elsewhere are getting similar treatment in this work, and those need their own tests.